The same small text helpers are written out separately in several places. Lowercasing ASCII text is redone in the browser-removal code, the plugin rule reader and the webmail transport, and the check for a double-byte ANSI code page appears more than once. These copies can drift apart. The project should keep one shared version of each helper so every caller treats text the same way.

In this removal file, a file-local Lower copies the text and folds only 'A' to 'Z'. A file-local DoubleByteCodePage caches once whether GetCPInfo reports a MaxCharSize above 1 for CP_ACP. Backslashes uses that flag so it does not treat the trailing byte of a double-byte character as a path separator. The path-handling file elsewhere has its own copy of the same DoubleByteCodePage, and the plugin rules file has its own Lower. I move these into one shared platform text header. Here I drop the local copies, bring in platform::Lower with a using-declaration so existing calls still read as Lower, and call platform::DoubleByteCodePage directly. Upper stays local because nothing else needs it yet.

The part that needs care is Lower's semantics. The webmail code used tolower, which depends on the C locale, while this file folds ASCII only. The shared Lower should keep the ASCII-only behaviour so bytes of ANSI or DBCS names are never changed. For HTTP headers that gives the same result. A test should pin that platform::Lower changes only 'A' to 'Z' and passes high bytes through unchanged. Backslashes should still skip a trail byte equal to 0x5C when the code page is double-byte.